The leaderboard window tests, like other test files in the project, do not match the project's code formatting. The gtest include is not separated from the standard-library includes by a blank line. A continuation line inside an expected-vector literal is misaligned. A trailing comment has extra spaces before it. The files should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file puts the gtest header directly above the algorithm include with no blank line between them. The formatter's include grouping wants the gtest header in its own block. In the click-to-close test, the second line of the expected register vector ("scarica frmClassifica", "ridisegna") is indented one column short of the opening brace's contents. In the F5-while-a-piece-falls test, the "the player's piece is falling" comment is padded with extra spaces instead of the standard two. None of this changes behaviour. It is whitespace only.

I don't want to hand-pick alignments. The right move is to run the formatter over the whole test tree. The sibling test files show the same symptoms: the include order puts forms/ before core/files, over-long tuple loops need rewrapping, and trailing comments are aligned differently. They should all change in one pass so the style is consistent. Nothing needs a new test. The existing tests must simply compile and pass unchanged, since the registers, counts and assertions keep their values. A formatter check in CI is probably what should pin this down going forward.